The headless demo tour test checks the progress bar too loosely. It only looks for a summary line that starts with "bar 0 " and for " 100" somewhere in the output, so it passes even if the bar jumps straight from 0 to 100, or if the 100 comes from some other line. It also never checks that the bar and the list actually appear in the screenshot, or that the full bar is drawn. The test should prove that the bar rose steadily with the download and ended visibly filled.

Right now the test searches the captured stdout for "[demo] summary: download done, bar 0 " and, separately, for " 100\n" anywhere. The second check is not tied to the summary line, so any line ending in " 100" satisfies it. Nothing checks that there are values in between or that they go up. The region check adds the counts of "send", "sign_in", "quit" and "clock" and expects 4, which, since a std::map counts each key at most once, already requires each of the four to be present. Nothing is asserted about the bar's region at all.

I will locate the summary key and take the substring from just after it up to the next newline. I parse that with an istringstream into a vector of ints. That limits parsing to the summary line. The assertions are: at least 5 values, first 0, last 100, and each value strictly greater than the one before. Together these show the value read back after each change_value rose with the download rather than jumping. I use ASSERT for finding the key and for the size check, so a malformed line stops the test before front(), back() or any indexing touches an empty vector. The file probably needs sstream and vector included if they are not there already.

For regions, I replace the summed count with a loop over "send", "sign_in", "quit", "clock", "bar" and "list", asserting each count is exactly 1 and streaming the name into the failure message. That catches a missing region by name, and it guarantees that at.at("bar") is valid afterwards. The demo needs to report regions for the bar and the list, which may mean a change on the demo side; I'll check what regions() currently parses.

Then I check the pixels. Since the download finished at 100, the bar should be fully filled. I expect more than 9/10 of its box to be pure red (255, 0, 0), which leaves a margin for edges or a border. The existing checks on button faces, clock text and the empty strip below the buttons stay as they are.